The usage text says exit status 1 means "standard output could not be written". That reads narrower than what the program probably covers, since write failures can also involve other output. The help should describe status 1 as a failure to write output in general, so users don't misread it.

The usage string ends with an exit-status summary, and it describes status 1 as "standard output could not be written". Other text in usage already says that each cell's searches go to standard error. So a failed write outside standard output, such as to standard error, probably ends in status 1 as well, and the current wording would mislead a script author. I still need to check the actual error paths to confirm this before relying on it. The simplest honest fix is to say "output could not be written" and leave the meanings of 0, 2, 3, 130 and 143 unchanged.

Dropping the word "standard" shortens the first line, so I rewrap the three lines to keep the width even. The sentence about 130 and 143 and the written rows being a prefix of the table stays the same. Any man page, README or test that compares the help text verbatim needs the same update. A test should pin the new status-1 wording.